The store's unit tests have grown into long case tables and many separate tests. They re-check line endings, record counts, rejected-line thresholds, backups, overwrite questions and failed writes by example. Most of what is read and saved is meant to be held against a model in the report-file property tests, so keeping both makes every change to the store cost twice. The example tests should shrink to what only they can show: which box appears, with which title, text and icon, and what the save status says. The property should carry the data behaviour.

Today the Store tests check almost everything by example. `LinesRecordsAndTheSummary` runs a table of byte strings covering CR LF, a lone CR, a lone LF, a last line with no line end, empty-only files and the 100/10 versus 101/10 and 10/1 versus 11/1 thresholds. For each it asserts record count, `rejectedLines`, `loadedCompletely`, the box and the cursor. Separate tests cover a failed read, the `.bak` copy, the changed-on-disk question, a newly created file and three kinds of failed write. Much of this is record and file content: what was parsed, what ended up in `fs.files`, how many commits happened. That is the kind of behaviour a model-based property tests more thoroughly. The `tests/properties` suite named in the new comment is where I mean to hold it, though I still need to confirm that it covers the removed write-failure cases and the missing-file `readError` before relying on it.

So I will keep one test for loading and one for saving, each aimed at what a person sees. For loading, two loads are enough. The first is a file of LF-ended lines: it is one line and no record, so the store is not loaded completely and shows the critical KONTROLA box with `tooManyBadLinesMessage(0, 1)`. The second is eleven records plus an empty line, which gets the informational box with `someBadLinesMessage(11, 1)`. The literal texts of both summaries stay pinned, because the wording and spacing are what users read, and a model would not catch a stray space.

The failed-read case moves into the same test. I will check the box by title and text with `isBox(..., "Dorvik", "Input/output error")` instead of through `boxes.texts()`, which also pins the title. `readError` still reports the error, and a following `WriteToFile` still refuses with the critical `kIncompleteSaveMessage` box. That refusal is the part the user meets, so I will drop the separate `loadedCompletely` assertion and the check that the file bytes are unchanged.

For saving, one scenario carries everything in order. It loads two records plus a non-record line. With the `.bak` path read-only, nothing is saved and the file is still the original. Once the path is cleared, the save succeeds, the backup holds the original, and `savedStatus` names the `.bak`. The next step covers another window's work: I overwrite the file on disk, check for the Exclamation YesNo question with No as default, answer Yes, and check that the status now has no backup clause, since the copy is kept only once. The last step covers a file just created empty: it reads no records, and replacing its contents makes a save fail.

Because the steps share one fixture, I must call `boxes.clear()` before each step that reads `boxes.shown().at(0)`. Otherwise an earlier box would be read. Using `at(0)` instead of `ASSERT_EQ` on the size keeps the checks short and still fails cleanly when no box appears. I lose the explicit check that exactly one box is shown, which I accept.

The neighbouring suites get the same treatment. The tab-order walk, the stopped-run and name-clash checks, and the unread-file verdict cases are trimmed. The review tests use a `typeRecord` helper instead of repeated field loops. The real-dialog test becomes a tuple table with direct `EXPECT_EQ`s inside the timer. After that I will run the whole suite to see that nothing now depends on the removed helper `bad`.